Clipboard text is still converted as Windows-1251. Copying a table's text containing letters outside Cyrillic and Latin, such as Greek or CJK, gives '?' or garbled bytes, while the rest of the program now works in UTF-8. Clipboard copy and paste should keep any letter.

SetClipboardText currently widens its string with AnsiToWide, which maps each byte through the toolkit's Windows-1251 table. GetClipboardText narrows with WideToAnsi, which turns any UTF-16 unit that 1251 lacks into '?'. The program's strings are now UTF-8, so a UTF-8 multibyte sequence gets widened byte by byte into mojibake on copy, and non-1251 text pasted in is lost. The same switch is happening in the window peer, menus, fonts, canvas and file dialogs. So the 1251 pair is going away, and the clipboard has to move off it too.

I use Utf8ToWide on the way in. On the way out I want a length-taking WideToUtf8. The clipboard buffer is scanned up to GlobalSize for its terminator and may have none, so the nul-terminated overload is not enough. A test should round-trip mixed-script text, including a surrogate pair, and check an empty clipboard string.